The global that holds the model in the view is named `Globel_Model`. The name is misspelled, and it says the model is global when what matters is that it is the current one. The misspelling spreads to every file that reads or replaces the model, including the Atomkit panel, the file read/export code, the polycrystal builder and the tests. It should get a correctly spelled name that says what it holds, and nothing should behave differently. While the Atomkit panel is being touched, two user-visible texts should also be fixed: the grammar of the "Atomkit is not actived … swich now?" prompt, and the "Save&Exit" label.

In this file the Atomkit code works on two models. `backup_model` is the base model that a recipe starts from. `Globel_Model` is whatever the viewer is showing. `AtomKit_main` and `AK_backup_model` copy the shown model into the backup when it has atoms. `run_recipe` passes the backup into `AK_run` and writes the result into the shown model. `AK_step_run_reset` copies the backup back, re-sets the invest region and deletes the affine data. `AK_region_run` fills an empty shown model from the backup before it marks the "Select" slot. `AK_restart` asks whether to overwrite a modified model. Each of these uses the misspelled global directly.

The name has two problems. "Globel" is a typo. And "global" describes where the variable is stored, not what it means. Comments and messages already call it "the current model", for example "The current model has been modified" and "On an empty current model the preview works on the base model". `Current_Model` matches that wording. I'll rename the declaration and every use instead of adding an alias: an alias would leave two names for one object and the typo would live on. The change is a plain rename, so the conditions stay the same. That covers the `natoms > 0` and `< 1` guards, the `ntypes` comparison that clears `QNGC.analysis_rebuild`, and the order of the copies. Only the identifier differs.

The rename has to reach every translation unit that names the global. That includes the file-reading helpers `read_into_model` and `read_frame_into_model`, `QN_ask_model_change`, `QN_ask_form_change`, the save and export paths, the polycrystal preview, and the Atomkit panel tests. The extern declaration in whatever header provides it has to change too. A leftover reference would fail to compile, so the build itself checks completeness. I still need to grep the whole project, including scripts or docs that mention the name as text, because the compiler won't flag those.

Two user-facing strings get fixed alongside. The Atomkit prompt becomes "Atomkit is not active.\nWould you like to switch to it now?" with the same "No"/"Yes" choices. Its return handling, `!= 1` to bail out, stays as it is. The grain-window button becomes "Save && Exit". FLTK treats a single `&` in a label as a shortcut marker, so the old "Save&Exit" probably showed as "SaveExit" with an underlined E. The doubled ampersand displays a literal one. If any test compares the prompt text or the button label, it has to follow the new strings.

For tests, the existing Atomkit panel suite is the right guard, with its assertions moved to the new name. It builds a crystal and checks that the panel opens with both models at `kAtoms`. It checks that a sphere deletion leaves `outside` atoms every run and that reset restores `kAtoms`. It checks that the region preview marks the "Select" slot on both a filled and an emptied current model. Those cover the opening, run, reset and preview functions in this file that touch the model, though not `AK_restart`, so if they pass unchanged apart from the identifier, the rename kept their behaviour.